Screenshots can now be saved enlarged, but nothing measures what enlarging costs. The figure we care about is the 4x enlargement of a 240 x 320 phone screen, in both the 24-bit and 16-bit formats. It should take at most 1.5 times as long as simply copying the same number of bytes, and we want numbers that show whether it meets that goal.

Separately, the writer benchmarks still call the old per-format BMP helpers. Those helpers are being retired in favour of the single writer that takes a file kind. The benchmarks need to follow so they keep building and keep measuring the writer the program actually uses.

Today this benchmark file sets each writer beside the bare library call it wraps, for a 240 x 320 screen in each pixel format chosen by the argument. For BMP, the plain-write case encodes its file once with EncodeBmp and then writes those bytes with plain file calls. The writer case calls WriteBmpFile. Both come in through SaveDump.h. Nothing here touches enlargement, even though it is the step that now runs before every enlarged save.

The per-kind entry points are being folded into WritePictureFile, which takes a SavedKind. The picture-file tests and the BMP tests move to that call, and to testing::encodedFile in place of EncodeBmp. If the benchmark keeps WriteBmpFile and EncodeBmp, it stops building once they go. So I switch the writer case to WritePictureFile(picture, path, SavedKind::Bmp) and rename it BM_BmpWritePictureFile so the name says what it runs. The plain case takes its bytes from testing::encodedFile, as the tests do. SaveDump.h gives way to the headers that now hold these pieces, and Enlarge.h comes in for the enlargement. I still need to check that testing::encodedFile is reachable from the benchmark's build and not only from the test target.

For enlargement, I want a yardstick rather than an absolute time. The enlarged picture at 4x is sixteen times the pixels, and a memcpy of that many bytes is about the floor for anything that has to write them out. So there are two benchmarks. One calls EnlargeBitmap(picture, 4) each iteration. The other copies enlarged.bits().size() bytes with std::memcpy, which is why cstring is needed. Comparing them gives the ratio directly, and the stated goal is at most 1.5. I considered timing an enlarged save through WritePictureFile instead. That would bury the enlargement under PNG or JPEG encoding and file I/O, so I keep it isolated. A shared constant, kEnlargement, keeps the two benchmarks on the same factor.

The details have to be right for the numbers to mean anything. The enlarge loop passes enlarged.bits().data() to DoNotOptimize, so the result cannot be discarded. The copy benchmark builds its source outside the loop by enlarging once, and sizes its destination vector from that. Inside the loop, it follows memcpy with DoNotOptimize on the destination and ClobberMemory, otherwise the compiler may drop a store nobody reads. Both run with arguments 24 and 16, because the byte count differs between formats, and the memcpy side follows automatically since it is sized from the enlarged bits. They report in microseconds like the BMP cases, since a copy of a few megabytes runs far below the millisecond scale of the encoders.

I register the two enlargement benchmarks first. I also widen the opening comment to state the goal, so whoever reads the output knows which ratio matters. The benchmark does not enforce 1.5. It only reports, and judging the ratio is left to the reader.

None of this checks correctness. That belongs to the tests. The CLI test's expectedFile gains a factor parameter, probably so it can compare an enlarged save byte for byte against an enlargement of the same virtual phone's dump. The benchmark only has to build against the new entry points, exercise the same enlargement call the program uses, and keep the BMP writer and plain-write cases comparing equal bytes.